Checks that drive the press tool can print a control's lines, but for a grid that output cannot tell a cell left in the grid's standard colour from one painted bright white, and it does not show text colours at all. Checks need a way to ask for a grid's cells together with their back and fore colours. Each colour should read as standard or as #RRGGBB, so colour regressions in grids can be caught.

Today the main loop walks the controls named for printing. It resolves each one with ui.findControl, reports an unknown name on stderr with status 2, and prints whatever describeControl returns. That describer gives no colour detail fine enough to tell standard from #FFFFFF, and it says nothing of fore colour. I will let a control name carry a "/colours" suffix instead of adding a separate flag. The printed list already holds the control names, so the suffix rides along with no new argument parsing. In the loop I copy the name rather than binding it by const reference, detect the suffix, chop its eight characters, and then look the control up as before. That way an unknown control still fails the same way.

The new describeGridColours lives beside describeControl. It returns nothing for a control that is no grid, so the loop prints nothing for it. That quiet outcome is probably acceptable, but usage should document the form. A test should pin down three things. A standard-coloured empty cell is skipped. A white cell prints as #FFFFFF while an uncoloured cell prints as standard. Lines follow the row-by-row order with tab separators.